Message numbers are scattered across headers as separate integer constants: 601 for the non-empty bundle folder, 432, 650, 430/431, and SaveError::CannotWrite as 407. Each throw site also repeats its own German text. These should live in one central message list, so numbers cannot collide and the wording is kept in one place.

Today this header defines CsvBundleFolderNotEmptyText = 601 right next to CsvExportRequest. The code that prepares the bundle folder throws CoreError with that number, an inline German format string and the folder name. When creating the folder fails, it throws SaveError::CannotWrite with yet another copy of the "cannot be written" text. The statistics, comparison, interval and atomic-writer headers each carry their own numbers the same way. So the numbers and wording are spread out, and any copy can drift from the others.

I'll drop the local constant and refer to ProgramMessage::CsvBundleFolderNotEmpty, both in the WriteCsvBundle comment and at the throw site. The throw then passes only the folder path, and the text comes from the central message. I'm not adding a second namespace beside SaveError, because that would keep the split. The tests that compare textNumber() need to switch to the ProgramMessage names: the full-folder refusal, the no-vehicles case and the unwritable target, which must still mention "out.csv".